Reading one element from a unit-carrying float64 array, as in a[i], is much slower than it should be. Each read goes through duck-array detection, and NumPy scalar types fail attribute look-ups there, which raises and clears exceptions. Element access should be cheap, because it sits in hot loops.

Right now wrap_magnitudes takes the magnitudes object and first asks is_ndarray and then is_duck_array. Only after both fail does it fall back to PyFloat_AsDouble. A float64 element coming out of a[i] is a float subclass, so it always reaches is_duck_array_type. That function calls type_has for __array_ufunc__, __array_function__, dtype and shape. A failed look-up costs an exception, and this happens again on every element read. I want to do two things. First, in wrap_magnitudes, a PyFloat_Check comes ahead of the array checks, and the value is read with PyFloat_AS_DOUBLE straight into new_tarvel. Second, is_duck_array_type keeps a small ring of 8 remembered answers keyed by type, so other scalar types such as integer scalars are also cheap.

The cache compares type pointers, so each remembered type holds a strong reference. That way its address cannot be reused while the entry exists. When a slot is overwritten, the old type is released. Checking for floats first only matters if no float subclass is meant to be a duck array. A float subclass that does carry __array_ufunc__ would now be read as a scalar, which probably needs a look. Tests should check that a[i] gives a scalar quantity with the right value and units. They should also check that real duck arrays are still wrapped as arrays, including after more than 8 distinct types have been seen.